When a GO is cancelled, whether by quit, by a new GO, or by the program closing, the earlier PGP run keeps going. Whatever it writes later can then be mistaken for the next run's output. A cancelled wait should end its PGP run, including any child processes it started, and that late output should never be used.

Right now, cancelling means stopping Timer1 and setting quit. RunGo does exactly that inline, and the wait returns Cancelled the next time it checks the flag. Nothing touches the PGP process itself, so the wrapper shell, tee, PGP and gpg all keep running. A file that appears later can satisfy the next run's condition. I want a single entry point, CancelPgpWaits, declared next to RestartRunTimer in the header. It stops the timer, sets quit, and then stops every run whose wait opted in with endingRunOnCancel. It waits briefly for those runs to finish, because the waits only see the flag after the calling handler returns. RunGo calls it in place of its inline lines.

forRun now needs a non-const record, since stopping mutates it. A stopped run must always give Cancelled, even if its file shows up. When the program ends, any run being waited for is stopped as well. The Cancelled comment needs to cover these new cases. Tests should check all three cancel paths: exit status 143, no leftover processes, and no late file. They should also check that stop on a finished run returns false, and that stop never signals a pid that is not the run's own.